The simulated framework answers every key lookup from the registry, as if the game build always has every offset. A real server's build can lack keys. When it does, the released framework refuses the request and the plugin has to cope with that. We want the simulator to model a game build that lacks chosen keys, so tests can show how the plugin copes with an incomplete build.

Right now the three exported lookups hand the key straight to the registry. GetAddress(base, name) goes to FieldAddress, GetAddress(name) goes to FunctionAddress, and GetBitField goes to BitFieldOf. The simulator has no idea of a game build, so a lookup never fails the way it can on a real server. I want to put a build object on the Framework next to the registry and have Reset reset it. Every lookup first notes that the key was asked for. If the build lacks the key, the lookup refuses it the way the released framework does. A function lookup returns nullptr after RefuseFunction. Data and bit-field lookups call RefuseData, with a flag that tells bit fields apart. They still fall through to the registry, because the game's own flows need those fields. I record the refusal in the build and don't decide the outcome inside this file. How a refusal surfaces probably depends on the HooksDoNotThrow setting and on the offsets cache. The bridge now sends these lookups through Reporting, so a thrown refusal, including a bare rethrow, reaches the plugin as an error.

SetHookInternal needs the same check, because hooks find their targets by key. The game settings carry missing_keys, offsets_cache and hooks_do_not_throw. I also need to look at how Game hands these to the build. Tests should pin down a few things: a lacking function key returns null; a lacking field still resolves for the game; Reset clears the build; and a plugin that checks the build at startup skips the parts whose keys are missing.